Output folders whose names contain non-ASCII characters are mishandled, most likely on Windows. A UTF-8 folder given with -o can be rejected or misnamed, the check for an existing calibration output can look at the wrong path, and a failed acquisition may not find its staging folder to keep the frames. Paths given as UTF-8 should work the same as plain ASCII ones.

Several places build paths straight from a std::string. FolderName wraps the folder in std::filesystem::path and reads the filename back with string(). CheckOutputFolder tests each output name with std::filesystem::exists on a concatenated string. AcquireAndBuild's failure handler checks whether staging still exists before moving it to folder + ".refused". On Windows, a narrow string passed to std::filesystem::path is read in the active code page, not as UTF-8. So a folder name with accented or non-Latin characters turns into a different path, and string() can mangle it or throw on the way back. That breaks the "." and ".." check, the --force guard and the refused-frames rescue.

I build every one of these paths through FsPath, which probably already converts UTF-8 text into a native path. I still need to confirm that it does. In FolderName I read the filename back with u8string(). I should check that this still gives a std::string under the project's language standard. The error messages keep using the original strings. Other path sites, such as MoveFolderTo, still need a look for the same issue. Tests should use an -o folder with non-ASCII characters. They should cover three things: it is accepted and not mistaken for ".", an existing output inside it is refused without --force, and a failed build moves the staging folder to ".refused".